After a bring-over or a reference reorder, the per-group favourite counters are only handed back when a caller asks for them. They are not kept with the list, so undo does not put them back and a before/after comparison of the list misses a change to them. The counters should always travel with the list, be restored by undo and count as a change.

Today FavouriteNumbering::Renumber returns a FavCounters value. BringOver::Apply and ReferenceOrder::Apply copy it into options.counters only when a caller supplied that pointer, and otherwise drop it. The state capture taken before an operation, DatabaseState::capture, covers tables, order and caches such as SatNameCache, but not these counters. So an undo can restore the favourite rows while leaving stale counters, and sameContent can report "unchanged" when only a counter moved. The counters number the next favourite of each group, so they belong to the list itself. Passing the pointer through every operation's options just spreads the problem, so Renumber should return void and write into db.FavCount. Both callers then call it plainly, and the pointer in the options is no longer needed.

Because the snapshot now covers the list's counters too, I am moving DatabaseState out of the operations namespace and renaming it ListSnapshot. Every include and capture call must follow, including the one in SatelliteListCommand and the tests. Its capture, comparison and restore must then include FavCount. Tests should show that bumping one counter breaks unchanged(), that restoreInto brings back the zeroed counters, and that the bring-over test reads db.FavCount instead of a passed-in array.